In the test that checks every save of more lines than one slip holds is written whole or not at all, the names are too generic for what they mean. The alias for a prepared save is just called Save, and the factories are called wardRequest, manualPosting and cashSale. Those read like production entry points or domain types, not like test fixtures that stage enough lines to span two slips. Readers skimming the table of slip saves or a failure trace cannot tell what each case sets up. The test's names should say that each case is a save laid out over two slips, with behaviour unchanged.

Right now the anonymous namespace defines a std::function<int()> alias named Save. Per its comment, it is a save made ready with lines for two slips which, when run, returns how many of its lines count as posted. SlipSave::open returns one. The three factories wardRequest, manualPosting and cashSale each build that staged save: a ward request for admission 24000101, a manual posting looked up by the same admission, and a walk-in cash sale of seven medicines where the first slip takes six. The kSlipSaves table pairs each with the site of its posting pass. The unit-dose entry has a null opener and a oneSlip reason. The test body calls s.open() and stores the result as a const Save.

The trouble is purely naming. "Save" is generic enough that it could be mistaken for a production type. The factory names mirror real posting functions such as postRequestLines or postManualLines, so a reader could think they are calling into the product. I'd rather not just add comments, because the names appear in the table and the test body where comments won't follow. So I'll rename the alias to SaveOverSlips and give each factory an "OverTwoSlips" suffix: wardRequestOverTwoSlips, manualPostingOverTwoSlips and cashSaleOverTwoSlips. That states the fixture's intent at every use.

Everything that follows is mechanical. The alias changes in its definition, in SlipSave::open's return type, in the three factory return types, and in the local variable in EverySaveOfMoreLinesThanASlipHoldsIsWrittenWholeOrNotAtAll. The three table entries must point at the renamed functions. The site strings and the unit-dose entry stay as they are. Since everything lives in an anonymous namespace, nothing outside this file should reference these names, though a quick search is worth it. No new test is needed. The existing test must still compile and behave identically, with each site still traced through SCOPED_TRACE.